The peak limiter and the clipper both split the signal into three bands at 162 Hz and 6410 Hz, but each designs those filters itself. The results disagree in the last bits because the mid band's sums are ordered differently. The two modules also behave differently when the upper crossover lies at or above half the sample rate, for example at 11025 Hz. I want the peak limiter's low, mid and high bands to match the clipper's split exactly, at every supported rate including 11025 Hz, so that a fix to the split reaches both modules.

The limiter's steps header has its own designs: prewarp, designLowPass, designHighPass, designMidBand and designBessel3. designMidBand builds the middle numerator term as midBandScale times (h.b0 + h.b1) times l.b0. The clipper's bandMid sums h.b0·l.b1 and h.b1·l.b0. These are equal on paper because the low-pass's taps are equal. But the high-pass's two taps nearly cancel, so the grouping decides what survives rounding. The existing test pins the limiter's own grouping, so it actually protects the divergence.

The edge case matters more. When the frequency is at or above half the rate, the limiter's designHighPass returns the identity. The clipper's high-pass is one minus a pass-through low-pass, which makes it silent. At 11025 Hz, 6410 Hz lies above half the rate (5512.5 Hz). The clipper's high band is then empty, as it should be, so the bands still sum to the input. The limiter's high band is probably built from designHighPass at that crossover. If so, it would pass everything through, on top of a mid band whose low-pass has also become the identity. I would rather have one design than patch the limiter's copy to match by hand. The clipper already exposes bandLow, bandMid and bandHigh, and bandMid is moving onto a shared first-order band design. So the limiter should take its coefficients from that same source, through the shared filter-design header instead of the local templates.

The field names differ. The limiter's sections use c1 and c2, while the clipper's first-order coefficients use a1. I need to check that the sign conventions agree, because I want direct equality with no negation. The Bessel design and prewarp also leave the limiter header, so wherever the limiter's release or level filters used them needs a look, as they now come from the shared header. The compressor's design tests that cover Butterworth, Bessel and the first-order pair probably belong with the shared design from now on.

The test should build a PeakLimiterState at each rate and compare every coefficient of lowBand, midBand and highBand with clipper::bandLow, bandMid and bandHigh using exact equality, not tolerances. It should cover the rates from 11025 Hz up to 352800 Hz, so that both the empty-high-band case and very high rates are pinned.